The drawing operations (creating a line, adding, finding, moving, inserting and deleting points, and hit-testing lines) cannot be used or tested without building a whole program. Each one takes the entire program object, reads the mouse position from it, and writes prompts and button captions itself. They should work on the drawing data alone, with coordinates passed in and outcomes reported back. Messages, buttons and redraws should stay with the mouse handling. What the user sees, including the wording and spacing of every limit message, must not change.

Today every editing entry point except `AllocPoint`, `GetLinePoint`, `DeleteSelectedLine` and `FreePoint` takes `Program&`. `AddPointAtMouse` reads `MouseX8pint` and `MouseY8pint`, and on a full line or a full pool writes to `UserMustSee8lbl` itself. `CreateLine` calls `ResetActionButtons` and then writes the "Too many general Lines" caption. `FindNearestPoint` takes the program plus a handful of out-parameters. `MovePointToMouse`, `InsertPointAfterFound` and `DeleteFoundPoint` all dig the mouse position or drawing out of `p`. So the editing header has to include the whole program, and a test of point logic must populate mouse state first, as the `Search` helper in the point-editing tests does.

I want the editing layer to depend only on the drawing state. Each operation takes `DrawingState&` and explicit `x, y`, and returns what happened. `AddPointAtMouse` returns an outcome of added, line full or pool full. `CreateLine` returns false when the table is full. `FindNearestPoint` writes `FoundLine8pint` and `FoundPoint8pint` and returns whether a midpoint won. `FindNearestLine` takes the coordinates, the search-all flag and the click cycle by reference, and returns whether it hit. I could keep `Program&` and add an overload for tests, but that leaves two paths that can drift. Returning results lets the mouse code decide what to show, which is the layer that owns the controls anyway. `FreePoint`, `MouseInLineBox` and `GetLinePoint` then have no reason to be public; `FreePoint` becomes local to the point-editing source, and the other two probably belong in the line-search source.

In the mouse file, a small helper turns the add-point outcome back into the two captions. I have to keep the text exact: "too many Line points, maximum is  " has two blanks before the number, and "Too many points in the drawing --- Max allowable is " is followed by `MaxPoints`. A new `LineSearch` does the part of the line search that touches controls: it returns early unless `LineSearchOn8pbol` is set, then disables `Button2_SelectAssignUnassignYes_8cbn`, sets its caption to " -- --- --", and stores the result in `LineHit8pbol`. That is probably what `FindNearestLine(p)` did internally, and I should confirm the order against it. `PointEditingStep` stores the returned midpoint flag in `MidpointPicked8pbol`. While I am here, `RedrawThrottled`, `MouseDownDispatch` and `ZoomBoxPress` become local to this file. The drawing calls go through `p.plotView()`. The "MOVE", "DOWN", "PIC" and "FORM" strings become `PressState` and `MouseWhere` values, which the state header has to declare.

Edge cases to keep. `MovePointToMouse` still refuses to move when the selected position is not a point of the selected line, since the dropping press may have picked another line. A search that finds nothing sets `FoundPoint8pint` to `NoLine` but leaves `FoundLine8pint` untouched, as before. In `RedrawThrottled`, moving a point and showing the cursor offset still happen only while the pointer is over the picture.

The caller of `CreateLine` now has to show the "Too many general Lines --- Max allowable is " message itself. It must do so after `ResetActionButtons`, which would otherwise overwrite it with the idle prompt. Marking `CreateLine` `[[nodiscard]]` makes a forgotten check a warning. Other callers of the old signatures, in the actions code and tests, also need a look; in the tests, `Search` and the `DeleteFoundPoint(p.drawing)` calls change.

Tests should pin these down. Adding to a full line returns the line-full outcome and leaves the point count and pool unchanged. A full pool returns the pool-full outcome. A full line table makes `CreateLine` return false without touching `LineCount8pint`. `FindNearestPoint` still breaks ties in favour of the earlier candidate and reports midpoints correctly. Through the mouse path, the exact caption texts reach the label.